The same "run a procedure's register exchanges straight on the gateway" runner exists in three places: the network compilation, the gateway admin, and the procedure library. They differ in whether they honour pauses. There should be one shared runner so behaviour stays consistent and the duplicates stop drifting.

Right now NetworkCompilation has its own GatewayRegisterRunner. It holds RegisterAccess and a Clock reference, sleeps on the clock for wait exchanges and sends everything else through runRegister. GatewayAdmin has a private anonymous RegisterRunner that only calls runRegister. The procedure library's RegisterRunner does the same. The plan is to give procedure::RegisterRunner an optional Clock pointer, default null, and move the logic into an out-of-line run(). With a clock, a wait sleeps and returns sent, as ChannelRunner's comment describes. Without a clock, a wait returns NotSent, which is what the clockless runners effectively produce today. Callers that passed no clock therefore keep their behaviour. I'll make the clock optional instead of required so GatewayAdmin can keep constructing the runner from the registers alone.

NetworkCompilation then holds a procedure::RegisterRunner built from the registers and the address of its clock, and its own class and run() go away. GatewayAdmin drops its local copy. The header comment needs updating to mention pauses. Tests should check three things: with a clock, a wait exchange sleeps for the given duration and returns sent (instant with a ManualClock); without a clock, a wait returns NotSent; register exchanges still reach runRegister either way.